When a point is polled while the corrector window is open, the window stops working. Its identification and read-run hooks get taken or cleared by the poll. The window should still read the corrector normally after a poll has run.

Right now PollingRun is handed the application's OperationStart gate and ReadRun through its Parts. It shares them with the corrector window's session. It also temporarily lowers the gate's stepIntervalMs and restores it in goIdle. So a poll drives the same gate and read run the window relies on, and the window's hooks get taken or cleared. I'll give PollingRun its own gate and read run, built in its constructor from the engine, port, settings and notifier, with the language set and a fixed short step of kGateStepMs. That makes the save-and-restore of the step interval unnecessary. The gate and readRun fields then leave Parts, and AppContext::pollingParts stops passing them.

In this test rig, the constructor currently builds the Parts by hand, with its own applyLinkSettings lambda. Since AppContext::pollingParts already assembles the same thing, the rig should just call it rather than duplicate the field list.

A test should open a corrector window session on the application's gate and read run. It should then poll a point, start a Parameters operation from the window, and confirm the read run closes and the header serial is read.